The landscape options screen and the language screen each carry their own copy of the loop that toggles the "ON"/"OFF" marks on language buttons, so they can drift apart. I want one shared behaviour for both. I also want option button clicks to be logged so player input can be traced.

Today LayoutOptionsLandscape::showLanguage builds the wanted name from kLanguagePrefix plus the code. It walks each container named in kLanguageFields, skips children that are not YButton, and shows "ON" or "OFF" depending on whether the child's name matches. LayoutLanguage::showLanguage does the same walk over its single kField container, comparing against the bare code. The only real difference is the name compared against, so I'm pulling the loop into a free function, markLanguageButton(container, buttonName). It tolerates a null container, which covers the old continue and early return. Each caller passes its own name, prefixed or not. I'm choosing a free function over a LayoutOptions member because LayoutLanguage needs it too, and I'm declaring it in the header next to the shared language-change helper.

Separately, I'm logging each click in LayoutOptions::buttonClicked with OF_NOTICE after the null check. Tests should check that only the matching button gets "ON", that non-button children are untouched, and that a missing field is harmless.